The dialogs each carry their own private copies of the small helpers that place a label, edit, button or checkbox at a fixed position, and these copies have already drifted apart. For example, one form's button helper takes a height and another's does not. More dialogs are coming that need the same helpers. They also need three things the shared UI code cannot do today: show a long path in a fixed-width label without cutting it off, open a real "save as" dialog with a proposed name and an extension, and open a folder picker in a single call.

Right now the task edit form and the settings form each define MakeLabel, MakeEdit, MakeButton and MakeCheck in an anonymous namespace. The label helper is the same in both. The others differ. The task form hard-codes a 25-pixel button and a 19-pixel checkbox through its own constants. The settings form lets the button height be overridden and uses a literal 19 for the checkbox. The edit height really does differ per window: 23 in one form and 21 in the other. I'm moving all four helpers into the shared UI file. Button height will default to 25 and checkbox height to 19, which matches what both forms use now. For the edit, I'm making height a required argument so each dialog passes its own kEditHeight and keeps its look. Pulling the edit height into a shared default would quietly change one of the two forms.

After the move, the forms drop their local copies and the kButtonHeight and kCheckHeight constants. Every MakeEdit call gains kEditHeight as its last argument. If I leave a local copy in either anonymous namespace, the unqualified call becomes ambiguous with the shared declaration. So I need to check every dialog that includes the shared header for leftover copies, not just these two.

For long paths I want a label that first tries a smaller font and then elides. I read the font from the label the first time and store it as the "qmBaseFont" property. Later calls start again from that base font, so the font does not keep shrinking each time the text is set. The loop steps the pixel size down by one while the text is still too wide, and it never starts a step once the size is 11 or below. If the text still doesn't fit, I elide the middle, because the start and end of a path matter most, and put the full text in the tooltip. When it fits, the tooltip is cleared. One edge case needs a look: if the font was set in points, pixelSize() returns -1 and the loop never runs. That is acceptable because eliding still applies, but it is worth knowing. The width used is the label's current width, so the label must already be sized before the call.

The static getSaveFileName cannot set a default suffix, so for Save I build a QFileDialog instance. I set AcceptSave and AnyFile, set the default suffix when one is given, and preselect the proposed name. The result is empty when the dialog is cancelled or nothing is selected. Save goes through the existing test hook like the other dialogs, so tests can still stub it. The new fields live on TFileDialogCall, and Save is checked before PickFolder. ShowFolderPicker is just a small wrapper that sets PickFolder and a title, and it returns "" when cancelled.

Tests should check several things. The hook receives a Save call with the proposed name and suffix unchanged. ShowFolderPicker sends a call with PickFolder and the title set. The moved helpers keep the object names, geometry and autoDefault=false that the forms expect. SetFittedText should leave short text unchanged with no tooltip. For long text it should never go below 11 pixels and should elide with a tooltip. Called twice, it should start from the same base size both times.